The check for whether a CUPS-written PDF is fully written lives only in the printer test, so the statistics print test still waits on a page count from poppler. Both print tests should decide completeness the same way, through one shared check.

Today the printer test defines a file-local helper, ganzesPdf, and calls it in its polling loop. The helper reads the file and accepts it only when it starts with "%PDF-" and, after trimming, ends with "%%EOF". CUPS is still writing the file while the loop polls, so a half-written file must not count. Meanwhile the statistics print test decides with pdf::info(...).seiten > 0. That depends on a poppler tool, and it is a different criterion for the same question. I want a single definition, so I move the check into the shared pdf namespace header as vollstaendig. That header already holds the poppler helpers both tests include.

In this file the local function goes away and the loop calls pdf::vollstaendig. The behaviour stays identical: same header check, same trailer check, same 60000 ms deadline, and the same abort on IPP_JSTATE_ABORTED or IPP_JSTATE_CANCELED. The statistics test switches to the same call. Existing print tests that find and then inspect the output cover this. The point to keep covered is that a truncated file without the trailer is never returned.